Office 365 mailboxes cannot be used as migration targets when a mapping names them by address. Today the target mailbox is always treated as a LegacyDN, but Office 365 mappings name the mailbox by its sign-in ID. Such a target should open as the user's mailbox, with the same administrative privilege rules as Exchange, and refusals should come back as a clear error.

Right now OpenTargetMailboxStore assumes m_strTargetMailbox is a distinguished name. It builds a store DN from the target and m_strExchangeServer, asks the manage store for an entry identifier through CreateStoreEntryID, and falls back to m_strUserName as the database host if that fails. It then calls GetStoreFromID, and if that open fails, retries without the online flag. An address like asmith@tenant has no LegacyDN, so none of this can work for it. I'll keep the entry-id route for LegacyDNs by moving it into a helper that takes a list of database hosts. For an address, I'll ask the stores object for GetSharedMailbox instead. That call opens the mailbox when the logged-on account owns it or administers its server. I'll tell the two forms apart by checking for a leading slash and an '@'.

The header comments on the method and on m_strTargetMailbox need to say that the target can be an address. A test should pin down three things for an address target. GetSharedMailbox is asked exactly once with that address. No store DN is ever built. A refusal leaves m_objIRDODestExchangeMailboxStore empty and puts its text in errorText. The demonstration test should also cover jdoe being refused and admin being allowed for asmith's Office 365 mailbox by address.